When fees are issued as a batch, the code re-checks under the file lock for receipts that another workstation stored meanwhile. It does not re-check for direct-debit files. If a colleague puts a child's month in a direct-debit file after my fee list was read, my batch still issues a receipt for that month. The month is then both asked of the bank and billed by receipt. The batch should skip such months and show them as in debit. If the direct-debit register cannot be read, the batch should stop rather than guess.

Today IssueFees takes the lock and counts the records. It clears the issued and paidMeanwhile lists, then for each chosen line uses paidNow to look for a fee receipt stored meanwhile for the same child and month. A line found that way lands in paidMeanwhile and is skipped. Every other line gets a FeeReceipt encoded at req.numberingStart plus count plus the number issued so far. Nothing in that pass looks at direct debits. The list was assessed against the debit holds when it was read, but a hold added afterwards by another workstation goes unnoticed.

I want to do the debit check inside the same locked action, the same way the paidMeanwhile check works. First I load the holds from the directory above the year file with payments::LoadDebitHolds. If that fails, I set the error on raw and return false, so the file stays as it was and nothing counts as issued. For each line that is not already paid, I build a MonthDue from req.month and the line's due and paid amounts, and run it through HoldMonth with holds.Of(line.child). I reuse HoldMonth rather than writing a separate comparison so the rule stays the same one used when the list is first assessed. If month.held is positive, I record the line index in heldMeanwhile and the file name in heldBy, kept parallel, and skip the line. Both lists need clearing at the top of each attempt, like the others, because the lambda may run more than once.

IssueResult in the header needs heldMeanwhile and heldBy. ApplyIssued then sets held to Owed(l), sets heldBy, and reassesses those lines. Tests should pin three things: a month held after reading is skipped, with the right file name and no receipt written; the numbering stays consecutive for the lines that are issued; and an unreadable register stops the batch.